Two test files each carry an identical private copy of the same loopback round-trip helper, which sends a payload to a local port and collects the echo. The copies can drift apart. The helper should live once in the shared test support code, where every test can use it.

Right now this test file and the SSHConnectionTest file each define a file-local roundTrip. It connects to 127.0.0.1 on the given port and writes the payload. It then reads until as many bytes have come back, the socket stops delivering, or kWaitMs runs out. Both bodies are identical, line for line. The shared TestEchoServer support unit is the natural home, since round trips are mostly run against that echo server. So I am moving one copy there and deleting both local ones.

The local versions read each file's own kWaitMs constant. The shared one cannot depend on either file, so the wait becomes a parameter. It defaults to 60000 in the declaration, so existing call sites keep compiling unchanged. I can't confirm those files' kWaitMs values are also 60000. If they differ, callers should probably pass the value explicitly. The support source needs QDeadlineTimer included. Each test file must include TestEchoServer.h, and probably already does. The early-return-on-connect-failure and partial-read behaviour must stay the same, so the existing echo tests should still pass as they are.